The test support only knows the host-based driver. A job's device mode is always built from hbgraph's defaults and paper table, and the engine always loads hbgraph. The fax driver, faxgraph, is built from the same host-based sources but has different papers, resolutions and finishing, and it cannot be driven from tests. Tests should be able to build fax device modes and load faxgraph, while existing host-based tests keep working unchanged.

Right now JobDevMode's constructor seeds `settings` from DefaultHostSettings for HostVariant::kHostBased. Build always calls PaperTable(HostVariant::kHostBased), and HbgraphTest::Open hard-codes u"hbgraph" as the library handed to engine::DeviceContext::Open. Nothing in the fixture can describe a fax job or load the fax library. The print tool now picks a HostVariant per driver, with faxgraph.dll mapped to kFax, so the test side needs the same choice. Otherwise fax tests would get A4/600 dpi host-based defaults and hbgraph's papers.

I'll give JobDevMode a `variant` member, set by an explicit constructor that defaults to kHostBased. Both the default settings and Build's paper table will come from that one value. Keeping it as a member rather than passing a variant to each Build stops the settings and the papers from drifting apart across rebuilds. HbgraphTest will take a library name that defaults to u"hbgraph" and keep it in `library_`, which Open will use. Because both defaults match today's behaviour, existing tests need no edits. A fax fixture should check that a default JobDevMode(kFax) loaded into faxgraph yields the fax defaults, and that fax paper codes resolve through the fax paper table.